Several dialogs each carry their own copy of the code that loads the window icon and sends it as both the big and small icon. Some copies pass one icon for both sizes, and one loads properly sized images. Every dialog should set its title-bar and taskbar icons the same correct way from one shared routine.

DXCamDlg::OnInitDialog calls LoadIconA on the module handle with dxcam::kIcon and sends that one HICON with WM_SETICON for both ICON_BIG and ICON_SMALL. So the small icon is probably scaled down from the default large image rather than chosen at the small size. CamViewDlg does the same with a bare resource number, 199. CamSetupDlg instead loads two images with LoadImageA, sized from SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON with LR_SHARED, and sends each only when it loads. That last version is the right one. Copying it into every dialog would multiply the duplication, so I'm moving it into a helper, SetWindowIcons(hwnd, id), in a framework window-icon header.

Here I replace the three lines with that call and include the header. CamViewDlg and CamSetupDlg switch to it too, and CamViewDlg gets a named shell icon constant in place of 199. A test should check that the big and small icons are set at their system sizes, and that a missing resource leaves the window's icons untouched.